Callers can only ask whether an expression contains an ordered aggregate (first, last, join_rows). They cannot get at the call itself, for example to name it in an error message or point at its location. They need a way to get the first such call in reading order, or nothing when there is none.

Right now holds_ordered_aggregate builds an is_ordered predicate. The predicate matches a Call node whose function passes is_ordered_aggregate. It then runs find_first over the value with kEveryChild and throws away the resulting pointer, keeping only whether it is non-null. The node is found but never handed back. Any caller that wants it would have to copy the predicate and the traversal, and the two copies could drift apart.

I'll move the search into a new first_ordered_aggregate that returns the const Value* from find_first, and reduce holds_ordered_aggregate to a null check on it. That keeps one definition of "ordered aggregate node", and the existing boolean callers are untouched. The header needs a declaration with a comment that says the result is the first match in reading order, or null. Reading order is whatever find_first's traversal gives with kEveryChild, so I should confirm it visits a node before its children and left before right. Tests should cover a nested expression with two ordered calls, checking that the first one comes back, and an expression with none, checking for null.